The record-set benchmark measures only one way of reading query results: every row is written out as escaped XML text and then parsed back for column reads. That makes it the yardstick against SQLite's own step interface. Database now has a path that keeps the rows in memory, and the benchmark should measure that path as well as the text one, each against stepping over the same rows in the same run. It should also show what a settings look-up costs among many settings, without and with the key index the schema upgrade now creates. Other benchmarks print the same kind of ratio, so that output should come from a shared helper instead of a reporter class in each file.

Today BM_RecordSet passes a std::string to Exec, so Database writes every row as record-set XML. RecordSet then parses that text and reads attributes, and the loop sums over the columns. BM_SqliteStep runs over the same PlayersMain rows through a raw sqlite3 handle. A RatioReporter defined in this file keeps the per-iteration real time of each run by name and, in Finalize, prints record set over step for 1000 and 10000 rows. Database now has a Records overload of Exec, and ReadNames and ConvertLegacyPositions already read through it. So the path production uses is not the one this benchmark times.

I don't want to copy the loop body, so I'm turning it into a template on the result type. ReadPlayers<Rows> declares Rows rs and hands it to f.db->Exec. RecordSet is then built from whichever kind of result it gets. The database test RowListReadsAsItsText shows RecordSet accepts both, and that both give the same column reads. BM_RecordSet becomes the list case with velgram::Records, and BM_RecordSetText keeps the old string case. That keeps the measured work the same across the two, so the gap between them is only the text round trip. I also keep the name BM_RecordSet for the path production now takes, so the headline ratio tracks what the program really does.

The ratio printing moves out. The import benchmark also includes bench_ratio.h now, and each file carrying its own ConsoleReporter subclass would drift. main becomes velgram::bench::RunWithRatios with name pairs: both record-set variants at 1000 and 10000 rows, each over the matching BM_SqliteStep run. I need to check that the helper prints ratios under the same naming as before, and that it handles a missing run, for example under a --benchmark_filter. The old code skipped a pair when either time was zero, and that behaviour should survive.

For settings, the fixture inserts 2000 rows into Settings with keys Key0 to Key1999 inside the existing transaction. BM_GetSetting takes its argument as indexed. With 0 it drops ixSettingsKey, and with anything else it creates it with IF NOT EXISTS. Each iteration looks up a different key modulo 2000 through GetSetting, wrapped in DoNotOptimize. The fixture is shared, and the schema upgrade creates that index on open, so the unindexed run has to put it back afterwards. Otherwise any benchmark run later on the shared database would run without it. Registering it with microsecond units fits a single look-up. I must make sure the index name matches the one in AddLookupIndexes exactly, or the drop does nothing and both runs are indexed.

One edge: the Settings rows go through Exec with %d, so the keys are Key followed by digits and the values plain digits, and neither needs quoting. The fixture's raw handle opens after the commit, so it sees the settings too, though only the Database handle reads them. Registration order puts BM_GetSetting first. That doesn't change the ratios, since RunWithRatios probably matches runs by name rather than by position, but I'll confirm that.

There are no assertions in a benchmark. The correctness side, that the list path reads exactly as the text path, belongs in the database test, which already compares Text(), HasRows and every column between the two. The benchmark only needs to build and run both variants, and a quick run should show that both RecordSet ratios and the two GetSetting figures are printed.